The stream tests carry cases for defensive corners that nothing in normal use relies on: a string stream built from a null pointer, and a file stream on a handle that was never opened. Keeping them fixes that behaviour as a contract. The suite should pin down real behaviour, including that WriteText reports success when the underlying write of nothing gives false, and carry fewer tiny one-check tests.

Today the file has a separate NullTextIsEmpty test that builds a StringStream from a null char pointer and expects ReadLine to fail and clear the line. FailsOnAClosedHandle builds a FileStream on files::kNoFile and expects ReadChar, ReadLine and Flush to fail. IgnoresAFailedWrite is a two-line test whose only job is to show that WriteText of an empty string with length 0 still returns true. I want to drop the first two. They test guard paths for inputs callers probably never pass, and as tests they turn those guards into promised behaviour. I am pruning the same kind of corner tests in the byte buffer and files suites alongside this. The codec suites, meanwhile, gain runs over both vector and portable paths.

The empty-write check is worth keeping, because it states that WriteText ignores a false return from Write. I fold it into LengthMinusOneWritesUpToTheNul rather than keep a separate test. It needs its own fresh StringStream, called empty. Reusing the first stream would still give true, but it would mix into the text expectation, which must stay exactly "abab\0cd\r\n" at 9 bytes. That expectation covers three things: length -1 stops at the NUL, an explicit length of 5 writes past it, and WriteLineEnd writes CR LF. I keep the failure message so a regression still explains itself.